The multi-boot editor's "hot key already in use" error has no screenshot, in English or in German, unlike the blank-disc message. We want pictures of both so that a person can check the wording and layout of the German text, which is hard to judge from test assertions alone.

In the multi-boot editor test, refusing a taken hot key records a scripted message box with text "The hot key A is already used by another item, please choose another hot key!" and caption "ERROR". It is only asserted, never drawn. The helper that draws a scripted message box for real, saves its picture and clicks it away lives as a file-local function in the disc-change test file, so other tests cannot reach it. I will move it into the shared form helpers under testsupport, declare it in the header (which then needs the ui_script include for MessageBoxCall), and update the blank-disc caller to the qualified name. Copying the function into another file would only duplicate the timer-and-modal polling.

For the English shot I pass the recorded call. For German I switch the form with LoadLanguage("German") and build the call from HotKeyInUseText('A') with caption "FEHLER". I should check that HotKeyInUseText is reachable through the included form header, and that "FEHLER" matches the German caption. After the shot I must switch back to English, because the test's later assertions expect the English UI.